The firmware image's item IDs, boot-frame constants and image layout are defined in more than one place. The simulator keeps its own hard-coded copies of offsets, opcodes and raw IDs such as 0x0002 or 0x04FC. The console helpers and tests use names that are tied to the old header. These copies can drift apart from each other. Each of these should come from one shared firmware-image codec.

This header includes the firmware image header from the loader directory. It spells the listed configuration items through the item namespace: FactoryCode, Model, SerialNumber, SoftwareVersion, UplinkGain, DownlinkGain and BatteryThreshold. The firmware image definition is moving under a codec subdirectory, and its ID names will live in a param namespace. I need to change the include path and the seven names in kListedItems. The order stays the same, so the listing's ID order and the JSON output keep their shape.

The same rename reaches other places. The console source needs it in RuleOf and DefaultConfigListing, and that file also drops its own JsonString helper. The simulator now uses the loader's constants and IdOf instead of its private copies. The patch tests need the new names too. Any other item:: users probably need a look. The tests should show that the listing values and the patched copies do not change.